Date functions disagree with the spreadsheet application's cached values at the very start of the 1900 calendar and when given truth values. EDATE(0,0) should stay 0. ISOWEEKNUM of serials 0 and 1 should be 52 (53 for serial 0 under the 1904 system). WEEKNUM(0,1) should be week 0. EDATE, EOMONTH, WEEKNUM, YEARFRAC and NETWORKDAYS, which came from the Analysis ToolPak, should give #VALUE! for TRUE or FALSE, whether typed in the call or read from a cell. ISOWEEKNUM and DATEDIF should keep reading TRUE as 1. These cases appear in real test workbooks, and recalculation should reproduce those results.

Today date_argument in the date functions takes whatever value_argument returns. If the value is text, it tries parse_date_time. A truth value falls through and is converted like a number, so TRUE becomes serial 1 in every date function. The application behaves differently. The old Analysis ToolPak functions (EDATE, EOMONTH, WEEKNUM, YEARFRAC, the NETWORKDAYS family) reject a Bool with #VALUE!. ISOWEEKNUM and DATEDIF treat TRUE as 1. The strictness depends on where a function came from, not on the type of its argument, so I give date_argument a `toolpak` flag. It defaults to false, so callers that don't pass it keep today's behaviour. When it is set, a Bool turns into value_error after any error has passed through, so an error argument still wins. The check must also catch TRUE or FALSE written directly in the call, as in EDATE(366,FALSE) and YEARFRAC(1,200,TRUE), not only TRUE held in a cell. The same rule applies to GCD, LCM, MROUND and QUOTIENT, so I declare a shared toolpak_number_argument next to number_argument instead of repeating the check in each function.

The serial-0 results come from two clamps and a truncating division. In iso_week, the Thursday of the week is clamped to at least 1 before serial_date is called. Serial 0 is a Saturday, so its Thursday lies before the calendar starts. The clamp maps it into January 1900, and the week count lands on week 1. The application instead puts serials 0 and 1 in the last week of 1899, which is 52. Under date1904 it puts serial 0, the Friday 1 January 1904, in 1903's week 53. I return those fixed numbers whenever the Thursday falls before the first serial (below 1, or below 0 for 1904). Extending serial_date backwards would just invent a calendar for one case.

In week_number the count is (day - jan1 + lead) / 7 + 1. C++ division truncates toward zero, so a small negative offset still yields week 1. I switch to floor division for negatives, so serial 0 ("1900-01-00") lands in week 0. Positive offsets compute exactly as before.

In shift_months the day is clamped with max(date.day, 1). That turns day 0 of January 1900 into day 1, so EDATE(0,0) comes out as 1. Removing the lower bound keeps day 0, which date_serial should read as the last day of the previous month. I still need to check that date_serial accepts day 0 for every month, and what serial_or_num_error does with a result below 1900. EOMONTH is unaffected because it always uses the last day.

Beyond the date functions, YEARFRAC(1/0,200,-1) is expected to give #NUM!, not #DIV/0!, which means the basis is validated before the dates. I need to check the order in the YEARFRAC path. work_days also needs to pass the flag for NETWORKDAYS.

The test should pin down each of these with the cached values and cell addresses from formulas/test.xlsx and the pycel workbooks. That includes a truth value in either position of EDATE and YEARFRAC; a blank cell as a month count (EDATE(0,A2) is 0); error precedence ("x" gives #VALUE!, NA() gives #N/A); and the contrasting ISOWEEKNUM(A1) = 52 and DATEDIF(A1,2,"D") = 1. ISOWEEKNUM(2) and ISOWEEKNUM(8) should both be 1, to show that ordinary serials still count normally. The 1904 test gets ISOWEEKNUM(0) = 53.